The usage help for the report command lists only the by-company and by-ambit reports. It says nothing about the financing report or the verification report, which needs a date range and optional mark/unmark lists. Users cannot find out from the help how to ask for them.

The Commands table pairs each command name with a usage string and a handler. The help text is probably built from this table. Right now the single "report" entry advertises only by-company and by-ambit, with --pdf, --company, --ambit and --portrait. The report handling now also covers a financing report and a verification report, so the help text is out of date. Financing takes the same options as the existing two, so it fits into the same usage line. Verification has options of its own: a required --from and --to date, optional --mark and --unmark taking comma-separated numbers, and --portrait. Putting all of that on one line would suggest the options can be mixed freely.

My fix is two table rows with the same name, both pointing at reportCommand, plus a comment saying why. I still need to check that whatever looks up or dispatches commands tolerates a repeated name. Lookup should stop at the first match, and the help output should print both rows. A test should check that "report" still dispatches and that both usage lines appear in the help.